Two readability problems need tidying without changing behaviour. The decoder's kind-7 routine has a name that reads like decoding a single cubic curve rather than a whole glyph record. The point-drag code spells out the "both handles present" check by hand. The handle predicates also have no tests.

In the record decoder, kind 7 is handled by `decodecubic(ByteReader r, int n, Tnodes &rec)`. `decoderecord` calls it when `info.kind == recordcubic`. It fills a whole glyph's node arrays, and when `n == 0` the record's length sizes them. So the bare name undersells it and could be mistaken for a segment-level helper. I rename it to `decodecubicglyph` and update its call in `decoderecord`. The decoding logic stays untouched. Any declaration or other caller elsewhere still needs a look so the build stays consistent. I leave `decodequadratic` alone because its name is not the one causing confusion here.

Alongside this, `movepoint` tests `hasinhandle(o, i) && hasouthandle(o, i)` inline. I give that conjunction a named predicate next to the other handle predicates and use it there. A table test should pin each predicate on both cubic and non-cubic outlines. Cases: no handles, only the in-handle, only the out-handle, and an exactly mirrored pair. Also a mirrored pair with a zero component, which must not count as symmetric, and an unequal pair. `lackshandle` should be true only for cubic outlines missing a handle.